A jeep in reverse can currently "run over" an animal. When the player backs away and a zebra runs into the jeep's front, the zebra dies as if it had been driven down. That counts as a kill and can mark the player as poaching. Only a jeep driving forward at an animal should run it over. A jeep that stands still or backs away should spare an animal that runs into its front.

Right now CHuntWorld::FillDrawList takes a snapshot before collisions, jeepMoving, which is Driving() and Speed() != 0. It passes that to each animal through HunterSign. CAnimal::Behave kills an animal when that flag is set, the animal's bearing is within kRunOverAngle of the view angle, and it is closer than kRunOverRange. Since a negative speed counts as moving, reversing kills whatever sits ahead. The existing full-circle test even relies on this: it drives with Down and notes "backing: still moving". The fix is to test Speed() > 0 instead of != 0. I also want to rename the field to jeepAdvancing so the name matches what it means, and update its comment, the comment in Behave, and the Animal unit test that sets the field.

In the rules tests, the full-circle case should hold Up so it still exercises a real run-over. The standing-still test becomes a test for standing or backing. After the standstill check, I park the zebra far off and hold Down for a couple of ticks. I assert the speed is negative so the test proves the jeep really is reversing. Then I place the zebra ahead within range and step again still reversing. The zebra must not be dying, nothing is poached, and the kill report stays empty. The snapshot is still taken before collisions stop the jeep, so a jeep that started the tick moving forward still counts.